When printing or writing a PDF fails, the error message can end badly: if the reason we pass along already ends with a full stop, as system print messages often do, the user sees a doubled one. These messages should read as one clean sentence, closed by exactly one full stop, and match the wording style of the print queue's messages.

Today QtPrinter::fail builds a suffix by hand. With an empty detail the suffix is just ".", and otherwise it is ": " followed by the detail and ".". That suffix goes into one of three messages: the file could not be written, the named printer could not be reached, or no printer could be reached. A detail that already ends in a period therefore produces "..". The print queue code already solves this with its sentence() helper, which adds ": detail" only when there is a detail, strips every trailing period, and adds one. That helper sits in an anonymous namespace in the print queue file, so instead of copying it I move it into the shared Qt text helpers and include that header in both places. Then both files share a single rule for how a message sentence ends.

The three throws keep their wording and still take the native-separator file name or the printer name. Only the ending is now done by sentence(). A test should cover three cases: an empty detail gives "...could not be written." with one period; a detail ending in "." gives one period, not two; and a detail ending in several periods collapses to one. The print queue messages should stay exactly as they are now.